The week window's dates are inconsistent with the rest of the program. The list mixes a short day name in the editor's language with the system's short date. The week range, the "state from" line and the day headers use the locale's short format, which may drop the century, while printed schedules always write it. The first list column is a fixed width, so longer day names or dates, as in German or French, can be cut off. On a small screen the window can open partly off-screen. Dates should read the same everywhere, and the window and its column should fit.

Right now the first column of the firing list builds its own text. It takes the short day name from `WeekView::LanguageLocale(uiLanguage())`, adds a space, then `QLocale().toString(date, QLocale::ShortFormat)`, two spaces and the `HH:mm` time. The week range and the "state from" label in `recompute()` also call `toString` with `ShortFormat` on a default `QLocale`, and the week view's day headers do the same. The print renderer has its own `shortDate` helper that upgrades `yy` to `yyyy` so the century always shows. So the screen and the printout can disagree about the same date, and each place repeats its own mix of day names and date formatting.

The fix is one shared place for date text, used by every caller. It would provide a short date that keeps the user's order and separators but always has four digits of year, and a day-and-date form whose day name comes from the interface language. The print renderer's `shortDate` becomes a thin wrapper over the shared one, bound to `m_options.locale` and `m_language`. `LanguageLocale` moves out of `WeekView` into that text code, since it is no longer a view concern. The week view still needs it for its long day names, so the declaration in the `WeekView` header has to go and the paint code has to pick it up from the new include. I'll keep the split deliberate: names follow the editor's language, and the date order follows the user's locale.

The fixed `setColumnWidth(0, 190)` stops being right once the text depends on language and on the four-digit year. Rather than pick a bigger constant, I'll measure the real strings in `recompute()`. For each of the seven days of the shown week I'll take the day-and-date text plus a sample time of "  00:00", find the widest advance in the table's font metrics, and add twice `PM_HeaderMargin` plus a little slack. Measuring the actual week covers the edge cases: the longest day name differs by language, and single-digit and double-digit days can differ in width when the format doesn't pad. Because `recompute()` runs whenever the week or the language changes, the width follows along.

The window is resized to 980×720 in the constructor, which can be larger than a small display. Calling the shared `KeepOnScreen` right after the resize keeps it reachable. The print week dialog and holiday dialog are being brought in line the same way, with a common date-field setup and `MakeRoomForTitle`, so that the date formats in entry fields match as well.

Tests should pin down a few things. The short date always contains a four-digit year and follows the given locale's order and separators. The day name matches the interface language, not the locale. The list's first cell is the day-and-date text followed by two spaces and `HH:mm`. After `recompute()`, column 0 is at least as wide as the longest of the week's seven strings in the table font, including for German.